The score fuzz targets spend most of their time on long songs. A song of the longest length costs about a thousand times a short one, so seeds that reach the last column, and inputs grown from them, take most of the run time. Short songs, where most of the score reader's paths are, get too few turns. Every score target should shift its time toward short inputs by default, without dropping the long ones from the corpus, and a target's own command line should still be able to override this.

Today splitInput clamps songLength between kMinSongLength and the longest line's fields plus two, so a run's cost follows how much its song holds. The fuzzer picks inputs without regard to how long each one takes, so the slow seeds soak up the budget. libFuzzer's entropic scheduler can weight each input by its exec time, so I want every score target to start with -entropic_scale_per_exec_time=1. I could tell people to pass it by hand, or put it in each target's options, but a shared header helper keeps all targets the same. That helper, addDefaultFlags, is meant to be called from LLVMFuzzerInitialize.

The helper copies argv into a static vector, which has to outlive the call. It inserts the flag just after argv[0], so anything the user passes comes later and wins. If argv is empty it inserts at the front. It then adds a nullptr terminator and sets argc to the size minus one. Each target still needs an LLVMFuzzerInitialize that calls it. A test should check that argv[0] stays first, that user flags keep their order after the default, and that argv is terminated with a null.